The wavelet reader and the log reader each declare their own request type, with the same four members: the file's name, the reading rule, a record limit and the refusal message. The wavelet one even calls its limit maxRows. These copies can drift apart. There should be one shared description of what a consumer asks a record reader for, used by both formats.

Today parseWaveletFile takes a WaveletReading and parseLogFile takes a LogReading. Both carry fileName, a FieldRule defaulting to WholeNumbersPerLine, a limit defaulting to NoRecordLimit, and tooMany. Both are passed straight into readFieldLines as a FieldLineFormat. The only real differences are the name of the limit and the prose about each format's consumers. I'll put a single RecordReading in the field-lines header next to FieldRecords. It uses maxRecords, to match FieldLineFormat. That is better than keeping two structs, or making one an alias of the other, because the reading rule belongs to the field-lines layer, not to either format.

The consumer notes each struct carried (the engine's whole-number reading of klauder.dat and of its working log, the chirp graphs' token reading with the trailing (0, 0) pair, the data editor's numeric prefixes) move onto the parse functions, so the explanation isn't lost. The wavelet header no longer needs <cstddef> once its struct goes. Every caller that builds a WaveletReading or LogReading, including the tests, still needs a look and a rename, and any use of .maxRows must become .maxRecords. The existing wavelet tests, such as the engine reading whole numbers per line, should pass unchanged with RecordReading substituted. That pins down that behaviour is identical.